Most text-colour rules in the theme are still written inline in the hooks, and only the label setter and tint have decisions that can be traced step by step. The themed colour for text views and fields, what a label reports for the stock pink it holds, and which labels take the text colour in their attributes should each become a named, reportable decision. That way every hook shows why it recoloured or passed through, and each rule can be tested directly.

This file holds the label procedures: decideLabelTextColour walks numbered steps to the colour a label's setTextColor: passes on, and decideLabelTintKeepsOwn decides whether a label's tint is its own. Elsewhere, hooks are being rewritten to report kPassedThrough or kRuleApplied with the resulting colour, and helpers like fillCircleView now return Decided values. So I'm adding three small text rules here. decideThemedTextColour passes the given colour through while disabled and otherwise answers mainTextColor. decideLabelStoredColour replaces a stored colour whose hex is #FF2D55 with mainTextColor only while enabled, and passes everything else through. labelTakesTextColour is a plain bool: true while enabled and the class name doesn't start with an underscore. That keeps UIKit's private labels out.

These rules are single-branch, so I use the named kRuleApplied and kPassedThrough codes, not step numbers. The hooks for text views, text fields, and label textColor and attributes probably still hold their own inline checks and need to call these instead. Tests should pin down disabled pass-through, the exact pink match versus another colour, a nil stored colour, and an underscore-prefixed class.